Every write test in this file builds its setup in two steps. It constructs a `Rig` for family 53 with the second argument 30, then calls a free `prepare` function that detects the device, reads the parameters, forgets the traffic and edits TransmitPower. That pair is copied into each test, and nothing ties the family the comment promises to the rig that is passed in. Setup should take one line per test and should always give a rig already in that prepared state. The test behaviour stays the same.

Right now `prepare(Rig&, int level, bool onlyChanged = true)` takes a rig the caller has already built. The comment above it says the rig is "Family 53 read at the level as a user would". The function sets `accessLevel` from `AccessLevel::fromNumber(level).value()`, calls `detect()` and `transfers.readParameters()`, and runs until idle. It then clears the device's recorded requests and the dialog messages, sets `options.sendChangedOnly`, and writes "20" into `image.value[7]` with `changed[7]` true. Every caller writes `Rig rig(53, 30);` on the line before, so the family it depends on lives in the callers and not in the function.

The two-step form also lets the helper be misused. Someone could call `prepare` on a rig of another family, or forget to call it, and the test would still compile. The comment's promise would then be false without anyone noticing.

I want to make the prepared rig its own type, `WriteRig`, derived from `Rig`. Its constructor passes `(53, 30)` to the base and then runs the same sequence. The tests become `WriteRig rig(40);` or `WriteRig rig(60, false);` and still use `rig.image`, `rig.line`, `rig.options`, `rig.views` and `rig.engine` unchanged, because those are inherited members. Two other options are a factory that returns a `Rig` by value, or a default argument for the family. A factory only works if `Rig` is movable, which I would need to check, since it owns a line, an engine and views that probably point at each other. Moving it could leave dangling references. The derived struct builds everything in place and avoids that question.

I also need to watch the order of operations. Inside the constructor body the base `Rig` is fully built, so calling `detect()` and `readParameters()` there is fine. The default `onlyChanged = true` moves onto the constructor, so tests that relied on it behave as before. Several tests overwrite `image.value[7]` or set `image.changed[7] = false` after setup. That still works because the constructor finishes before the test body runs. The constructor must be `explicit`, so that an `int` can't quietly convert into a whole rig.

Nothing outside this file should need to change for this. `prepare` is used only in the test slots here: `writeByLevel`, the system-address case, the block cases, the texts and erase cases, `deviceFallsSilentInABlock`, the packet-failure case and `readBackAfterWrite`. I'll make sure none remains once the free function is gone. The other test-support edits in this batch, a local variable rename, a merged record comparison and a `toString` that uses `qstrdup` instead of `QTest::toString`, are unrelated cleanup.

No new test is needed. The existing data-driven write tests already fix the request sequences and messages that come after setup. If they all pass unchanged, that shows the constructor reproduces exactly the state `prepare` used to produce: the same level, the same cleared requests and messages, and the same edited TransmitPower cell.